Each page window builds its menu-bar entries by hand. It creates the menu or action, sets the object name (and for a drop-down, the menu action's name too), then wires the click. The copies drift and are easy to get wrong. The menu window's Help menu, like the other pages' menu-bar items, should be built through the shared page-window helpers so that names and wiring stay consistent.

Right now MenuForm adds its Help drop-down with menuBar()->addMenu. It sets "mnuHelp" as the object name on the QMenu and again on its menuAction(), so tests and lookups can find it either way. QuadraticForm and CurveForm repeat a similar pattern for plain menu-bar actions, and each wraps the handler in run() itself. I'm moving both shapes into PageWindow as addMenu(name, caption) and addMenuBarItem(name, caption, handler). In MenuForm the three-line block becomes one addMenu("mnuHelp", "Help") call. The Author, About and Information items still go through addMenuItem as before.

The thing to preserve is that the menu and its menu action both carry the "mnuHelp" name, because code that finds the Help entry by object name probably relies on either one. A test should check that findChild locates a QMenu named mnuHelp and an action named mnuHelp on the menu bar, and that the items under it still trigger their page_ handlers.